The main window can record from a sound card or load saved samples, but it has no way to take packets from an existing audio file. Users want an "Import recording..." item in the File menu, reachable with Ctrl+I. It should ask for a file, decode it, and add the decoded packets to the sample list. A long file must not freeze the window. The user should see progress and be able to cancel, and a cancelled import adds nothing. A file that cannot be read should be reported and should add nothing. Closing the window during an import must end it cleanly.

Today Tgui gets samples from two places. One is live buffers that the sound system hands to Bufferfull. The other is loadSamplesClick, which reads a saved sample file. Both then write rows into the grid. Decoding a whole audio file can take a while. If I run it inside the click handler, the window stops repainting and the user cannot stop it. So the decode has to run off the GUI thread, while all grid and Processor updates stay on the GUI thread, the same as the existing buffer delivery.

I plan to give Tgui a std::thread ImportWorker and a std::atomic<bool> ImportCancelled that the worker polls. ImportRecordingClick asks for a file through Dialogs->GetOpenFileName. TDialogs now documents a filter made of several ";;"-separated entries, which suits a list of audio formats. The handler then opens a progress box through the new TDialogs::OpenProgress and starts RunImport with the file name and the current invert setting. The invert setting is read on the GUI thread and passed by value, so the worker never touches widgets. The worker reports fractions back to ShowImportProgress and finally hands a TImportOutcome to FinishImport. The outcome holds the samples, an exception_ptr and a cancelled flag. FinishImport joins the thread and then does one of three things: it shows the TRecordingError text, it drops the result on cancel, or it passes the samples to AppendSamples. AppendSamples then calls ListNewSamples from the first new index. Splitting out ListNewSamples probably lets the existing listing code be shared rather than duplicated. I prefer this to a modal QProgressDialog loop. As the Qt progress class notes, a modal box pumps events inside every update, which could let the task finish and destroy the box mid-update.

ImportRunning is just ImportWorker.joinable(). The thread stays joinable until FinishImport joins it, so "running" lasts until the packets are appended, or until the failure or cancel is handled. That gives tests a clean wait condition. A second import click while one is running has to be refused or ignored, because assigning over a joinable std::thread terminates the program. The destructor must set ImportCancelled, join the worker, and drop ImportProgress while the window still exists. The worker's posted completion must not reach a dead window. I still need to check how the existing TWaveNotifyTarget posting guards against that. The OnCancel callback only sets the atomic, and the outcome then arrives as cancelled.

Other pieces change with it. TDialogs gains OpenProgress, with a Qt box that is not modal. The fake dialogs record each box's text and fractions, and can cancel at the first progress report. The menu adds the ImportRecording action between loadSamples and exportGraph. The layout test now checks the full action order. Tgui.h also needs to include U_sample.h, because the outcome holds TSample pointers.

Tests should pin down several things. The menu caption, shortcut and position. A valid file appending the expected samples after WaitForImport returns true, with the progress box opened and then closed. CancelOnProgress leaving the list unchanged. An unreadable file producing an error message and no rows. Destroying the window mid-import neither hanging nor crashing.